The host tool has push and show subcommands, but no way to drive a scenario end to end and see what the plug-in saved. A run subcommand is wanted that plays a scenario against a score and reports its results and exit code, like the other subcommands.

Today main builds a CLI::App that requires exactly one subcommand, registers push and show, and dispatches on whichever one fired. The push command prints its own report of saved records through a static printSaves helper, which lists staff-list entries with their staff, name and position change. It falls back to a hex dump for other tags. A run command needs that same report, so I am moving printSaves out of the push file into shared code that both commands can use, rather than copying it. Where it ends up still needs a look.

In main I register the run options and command alongside push, through addRunCommand with a RunOptions struct. After parsing succeeds, I return runScenarioCommand(run, std::cout, std::cerr) when it was chosen. Because require_subcommand(1) still holds, only one branch runs. Tests should check that run parses its options, that its exit code comes through main unchanged, and that push output stays identical, including the "Nothing was saved." case.